Dialogs currently handle Tab, Enter and Esc on behalf of the focused control no matter what that control wants. A custom control that reports through WM_GETDLGCODE that it wants Tab, or wants every key, should receive those keystrokes. Keys it does not claim should keep their dialog meaning: Tab moves focus, Enter triggers OK, Esc triggers Cancel. Separately, a derived dialog should be able to override OnCtlColor, call the base CDialog handling first, and still tint one chosen control, here a red background for one edit, while the other controls keep their normal look.

The dialog's key handling seems to act on navigation and default keys before the focused control gets a chance. Tab moves focus, Enter goes to OK and Esc goes to Cancel, without asking the control what it wants. Real dialog managers ask first. They send WM_GETDLGCODE to the focused window and let its answer decide which keys bypass dialog processing. Without that step, any control that needs Tab or Enter for itself, such as a grid or a code editor, cannot work inside a dialog. I want the key path to send WM_GETDLGCODE at keystroke time and respect DLGC_WANTTAB and DLGC_WANTALLKEYS.

I could decide this from the control's class, or add a per-control flag. But WM_GETDLGCODE is the contract such controls already implement, and the answer can change while the control runs. So the question has to be asked on each key, not cached when the control is created. The built-in edit and button controls probably already answer it, or will need to. Their current behaviour has to stay the same, so I will check what they return.

The test drives a small custom window whose WindowProc returns a chosen code, records WM_KEYDOWN, and takes focus when clicked. The dialog template also contains an edit with WS_TABSTOP, so Tab has another place to move focus. Before each key I set focus back on the custom control, because an unclaimed Tab moves it away. I cover four codes. With 0, none of Tab, Enter or Esc reaches the control, and Enter plus Esc end the dialog twice, counted through okCalls and BN_CLICKED on IDCANCEL. With DLGC_WANTTAB, only Tab arrives and the dialog still sees both Enter and Esc. With DLGC_WANTALLKEYS, all three arrive and nothing ends the dialog. With DLGC_WANTARROWS, none of the three arrive, which checks that claiming arrows does not leak into Tab or Enter. The count of dialog endings should be zero exactly when the want-all-keys bit is set.

The second need is colour. A derived dialog overrides OnCtlColor, calls CDialog::OnCtlColor first for the platform's handling, and then returns its own red brush with TRANSPARENT background mode for the control with ID 102. For that to work, the WM_CTLCOLOR traffic from child controls must reach the virtual OnCtlColor with the right CWnd and CDC. The base implementation must be safe to call and return a usable default brush. The brush the override returns must then actually be used when the edit erases its background. I still need to look at how edits request their colours from the parent and whether the dialog forwards that to the virtual.

The colour test samples a pixel inside each edit. It expects white for 101, which only receives the base brush, and pure red for 102. That pins down both halves: the override's brush wins for the chosen control, and calling the base handling first does not disturb the other controls.